Undoing the last import only works when the register lives in a data folder. With the register kept on a server, undo still reads and rewrites the main file in the folder directly, so it does not act on the entries that were actually imported. The last-import note also records the workstation's data folder, which in server mode says nothing about where the register is. Undo should remove the imported, unchanged entries from whichever register the workstation uses. It should refuse, without removing anything, when a different register is in use or when entries were changed or are held elsewhere.

Today `undoImport` opens `ws.mainFile()` itself. It takes a `FileLock` on it and reads every record with `files::RecordReader`. Matching IDs are sorted into `present` or `changed` by comparing `recordHash` with the hash stored at import time. The function refuses if anything changed or if `heldByOther` reports a present entry open elsewhere. Otherwise it rewrites the whole file atomically, skipping records whose ID is present and whose hash still matches. All of this assumes a file register. Start-up can now open a server (`ws.server`), and then that file is not where the entries are, so undo has to go through the register's entry store like other callers.

I want the check and the removal to stay one step, with nobody able to change an entry between them. The old code got that from holding the file lock across both passes. So I'll hand the store a set of IDs and a chooser: the store finds the records with those IDs, passes them to the chooser under its own lock or transaction, and removes the ones the chooser marks. I'll call it through `Register reg(ws)` and `reg.store().removeChosen(...)`. The file-backed version reads the matching records with their positions under `FileLock` and calls the chooser. If nothing is chosen it returns 0 without writing. Otherwise it rewrites the file, leaving out those positions. Because removal goes by position captured under the same lock, I no longer need the second hash comparison during the rewrite. The count it returns becomes `result.removed`.

Two simpler options are wrong. A separate "find" call followed by "delete each" would reopen the race the lock used to close. Adding a server branch inside this function would duplicate storage logic that belongs in the store. The chooser keeps all the refusal logic here: the changed-entries message, the held-entries message, and the shared prefix. A refusal returns an all-false vector, so the store removes nothing. I then return early when `result.refusal` is set, so the last-import file stays in place for a later try. I clear `present` at the start of the chooser so a repeated call by a store cannot leave stale IDs. `alreadyGone` is still entry count minus `present` size, computed only after a successful pass.

The place check also needs fixing. `storeLastImport` writes `ws.baseDir` as the folder, and `undoRefusalForFolder` compares against it. In server mode I'll record "serwer: " followed by `ws.server->where()` instead. Both the writer and the comparison will use the same helper, so a note made against a server cannot be undone from a folder register, and the other way round. `folderIdentity` falls back to `QDir::cleanPath` when canonicalisation fails. For a server string that is probably the path taken, and since it is applied to both sides the comparison stays consistent. The refusal text still says "folderu danych", which reads a little oddly for a server, but it names the place.

Elsewhere, `FileLock` is no longer included here. I need `EntryStore.h`, `Register.h` and `RegisterServer.h` instead. The server implementation of `removeChosen` still needs a look to confirm it calls the chooser inside one transaction and honours an all-false answer.

Tests should cover several cases:
- File mode: unchanged entries are removed, the count is right, and already-deleted entries count as `alreadyGone`.
- Changed entries: the refusal lists their IDs, nothing is removed, and the last-import file remains.
- Held entries: the same holds.
- Server mode: the note records the server rather than `baseDir`, and undo removes through the server.
- Mismatched place: a note from one register mode is refused in the other.